A detached helper thread that waits for a launched command to exit, then marks the command's list-file entry ended, has no guard against exceptions. An exception escaping it ends the process with no useful trace. Exceptions there should be caught and reported, naming which thread failed, like the program's other worker threads.

Right now reapLater starts a detached std::thread. It loops on waitid for the pid, retrying on EINTR, and then calls listfiles::commandEnded if a list file was given. commandEnded probably does file work that can throw. If anything throws in that lambda, the exception leaves a thread's top-level function and std::terminate runs. Nothing gets logged about where it came from. The runner thread in TGUISynchronizableThread::Start and the session's start thread are getting the same treatment through threadEntry from logging/uncaught.h. I wrap this body in the same helper with a descriptive name, "the thread that waits for a command", so all threads report failures the same way. A local try/catch would duplicate whatever the helper does.

The lambda still captures by value, and the inner lambda captures by reference into that frame, which outlives the call. Behaviour on the normal path stays the same. A test could make commandEnded fail and check that the failure is logged with this thread's name. What happens after the report depends on threadEntry and still needs a look.